Asking the literal scan to find a zero-length literal should read nothing from the text or from the literal, and it should return the start of the range. That includes an empty range. Today an empty literal can make the scan read past the subject. That is a memory error, and it surfaces from patterns like an escaped NUL.

FindLiteral takes a text range and a literal with a length. It probably begins by loading the literal's first unit, or a block of units, before it looks at the length. With a length of 0 that read is already out of bounds, and the block-wise comparison over the text can run past the end. The matcher reaches this path when an escaped NUL compiles to an empty literal and gets taken as required text. So the scan itself has to treat length 0 as "found at begin" without touching memory. The matcher also should stop choosing empty literals as required text, and that is a separate fix. Handling it inside FindLiteral protects every caller rather than just one.

The test makes heap buffers of n + 1 units for text lengths n from 0 to 40, so a sanitizer build flags a read before the start or past the one spare unit. Those lengths span the scan's block sizes. The test checks that FindLiteral returns begin both for a full range and for an empty range at the end, and it passes the literal with length 0 even though the literal's buffer holds a unit.